The lifted and withdrawn marks on a unit's movement record are only kept up to date by the terran animation code, and only for a soldier's own record. A pushed soldier still counts as on the ground, a hidden soldier stays on the ground paths, and a wrecked suit or its killed pilot keeps its marks. Body marks should follow these states, and should be settable from any code that holds a plain unit.

Today `vnTERUNIT_MarkBody` sits in the animation-end file and takes a `VNTERUNIT`. It reaches through `r->unit->pMove` and ORs or clears a bitmask of `VNMOVER_F_LIFTED` and `VNMOVER_F_WITHDRAWN`. Its only callers are `DeathEnded` (it sets both marks, then clears withdrawn again for engineers) and infantry `Dismounted` (it clears lifted). `KillPilot` only has a `VNUNIT*`, so it cannot use the helper at all. A push, a landing, hiding and a wreck never touch the marks. I'll move the marking down to the unit layer as two setters, one per bit, taking a `VNUNIT*`. The mover include then moves with them, and the terran declaration and its anim_internal include in the infantry file can go. I prefer this to a terran-level wrapper because the marks belong to the unit's body, not to the soldier record.

The new `clear` argument works the opposite way to the old `on`: 0 sets the bit and 1 clears it. Each call site has to be translated with that in mind. Death sets both marks. The engineer branch clears withdrawn, dismount clears lifted, push sets lifted and land clears it. Hiding sets both marks and showing clears them. A wreck and a killed pilot set both. A null unit or a missing `pMove` stays a no-op. Tests should pin each of these transitions, including the engineer ending with only lifted set, and a unit with no body being left untouched.